The sample game has no enemies that shoot and no way for the hero to fire a projectile. I want shooting enemies and the hero's shot demonstrated in the sample data, on a stage of their own. Each shooter then needs a letter in the stage-layout text so stages can place it.

This file maps single characters in the text stage layouts to placed objects through the c_aLegend table, which FindLegend searches. Today the table knows coins, hearts, goals, thorns, one-ups, the lift and the two jaws, and nothing else. The new shooter characters are appended to the common palette after the solid-object charas, and the data-load test expects the palette to end at PALCHARA_CRATE. So layouts can only place them if the legend gains entries. I add 'a', 'h', 'w', 'r' and 'c' for the aimer, homer, waver, dropper and crate.

I include the shots header because it probably declares those PALCHARA_ values. I chose letters that the existing entries do not already use, since FindLegend presumably returns the first match and a reused letter would silently shadow another object. Choosing 'c' for crate and 'o' for coin keeps them apart. Tests should confirm that every placed character in each stage takes its palette entry. They should also confirm that the new shot stage loads, with the hero now having five key flows.